The preview-window tests fake key presses by building a key-down event and handing it straight to the control's own handler. Such a key never passes through the main window's char hook, so the tests cannot show how a real keyboard press behaves in whichever control has the focus. The tests also carry private copies of the helpers that find a hit's row in the line list and click that row. Keys in these tests should arrive the way the keyboard sends them. The row lookup and row click should be shared with the other main-window tests instead of being copied per file.

Today the fixture's PressKey builds a wxKeyEvent of type wxEVT_KEY_DOWN, sets the key code and the shift and control flags, and calls ProcessEvent on the window's handler. That skips everything a real keystroke goes through: the focus, the top-level char hook, and the platform's translation. A test that passes this way shows only that one handler responds to a synthesized event. It does not show what a user pressing the key would get. The history test in the search-window suite builds arrow keys the same way.

The fixture also has its own ItemOf, which walks the line list, maps each item to a listing row and compares the stored file name with m_Root plus the relative path. Its ClickRow scrolls the item into view, moves the simulated mouse onto the row and clicks, then waits for the row to be selected. A new window-keys test needs exactly these two helpers, so I move both onto CSearchWindow as ItemOfHit and ClickRow. ItemOfHit takes the full UTF-16 path rather than a relative one, so this fixture passes FullPath(relative) and keeps its short signatures as thin wrappers. I also add CSearchWindow::PressKey, which focuses the target and pumps until the focus lies on the target or one of its children. It then rests the pointer on the top-level window, because the display sends keys where the pointer is, and sends the key through wxUIActionSimulator::Char with modifier flags.

The fixture's shift and control booleans map onto wxMOD_SHIFT and wxMOD_CONTROL, so existing callers stay unchanged. One thing to watch is that a real keystroke now also reaches the char hook. A key the hook handles, such as Enter or Esc, may therefore act differently than it did under the direct dispatch. The preview tests that press keys may need a look if they start failing. The simulator also depends on the pointer and focus being stable under Xvfb, which the pumping is there to cover.

The tests should pin down that each key acts on the control that has the focus and goes through the window's hook. Enter and Esc must not close the window or press the focused button. Row clicks must still select the expected hit.